Importing employee records from a CSV file only works when the file's header matches the program's labels, and it can only add records. A row that carries the identity number of a record already stored cannot update that record. Files from other systems have their own column names, so they cannot be imported at all, and correcting existing records means editing each one by hand. Users want three things. They want to map an unfamiliar header once and have the program remember the mapping for later files. They want to choose whether to add new rows, update matching records, or both, and whether empty cells clear fields. Afterwards they want to be told how many records were added and how many were updated.

Today importFromFile lets the user pick a file and runs dryRun(db, path) under a wait cursor into a shared ImportPlan. It then opens an ImportDryRunWindow whose chosen signal carries only an ImportChoice. importChosenRows turns that choice into a list of PackedRow through chosenRows, backs up the database, and calls importRecords with the rows. It reports "%1 imported." from the single int count it gets back. Nothing lets the header be anything but the labels, and nothing lets a row change a stored record. A row carrying an original's identity number is only ever planned as a second record.

The store layer now offers a second dryRun overload that takes DryRunOptions. The options carry a list of ColumnMapping, of which the one fitting the header is used, and an emptyCellsClear flag. It also offers an importRecords overload that takes an ImportWork and returns ImportCounts with added and updated. This file has to switch to both. I keep the path, the options and the plan together in one ImportRun held by a shared_ptr. The plan has to be recomputed more than once: after the user maps columns, and each time the empty-cells toggle in the dry-run window changes. The windows' lambdas must all see the current plan, not a copy taken when they were connected. A small planRun helper wraps the wait cursor and runReportingErrors so every re-plan behaves the same way.

The flow becomes: load the kept mappings, plan, and then branch. If the plan has unknown columns and was not mapped, a ColumnMappingWindow opens, seeded with proposedMapping of the header. When its mapped signal fires, I keep the mapping in the program folder, merge it into the options with withMapping, re-plan, and only then show the dry run. Otherwise the dry run opens directly. Keeping the mapping with the return is what makes the next file with the same header skip the question.

The kept mappings file should never block an import. If keptMappings throws, the error is reported and an empty list is used. If keepMapping fails, the failure is reported too, but the mapped run still goes ahead with the mapping in memory. A re-plan that fails after toggling empty cells leaves the window showing its previous plan. The emptyCellsClearChanged connection uses the window as context, so it dies with the window. The chosen connection keeps the editor as context, as before.

importChosenRows now takes ImportKinds as well and builds an ImportWork with chosenWork. The progress maximum becomes newRecords plus updates. The result text comes from a small importedText function. It says "N imported" and appends ", M updated" only when updates happened, so a pure add reads as it did before. The backup before writing and the cancel handling stay in place.

Tests should cover these cases. An unknown header asks for a mapping once, and a second file with that header goes straight to the dry run. An unreadable kept-mappings file still lets the import proceed. Toggling empty cells re-plans, and the window shows the new plan. The reported text reads "imported" alone without updates and adds the updated count when there are some. The store-side promise that a record changed after the dry run aborts the whole transaction is worth covering where importRecords is tested.